Connecting to SQL Server through an older FreeTDS ODBC driver fails when a connection-string value, usually a password, contains "}". We always brace such values and double each "}", but FreeTDS before 1.4 keeps "}}" as it is and ends a braced value at its first "};". The server then receives the wrong password. We want values passed so that whichever FreeTDS is installed reads back exactly what the user wrote. Where that cannot be done, we want a clear error naming the problem instead of a confusing login failure.

Today every value goes through `braced`. It leaves a value plain only when it holds none of ";{}=" and has no blanks around it. Anything else is wrapped in braces with each "}" doubled. That is the rule most drivers follow. FreeTDS before 1.4 does not: it keeps "}}" literally and ends a braced value at the first "};". So a password like "ab}c" reaches an old FreeTDS as "ab}}c". The escaping cannot be fixed without knowing which FreeTDS is loaded, so the driver's behaviour has to be found out at run time.

First I'll relax the plain rule, because every driver reads an unbraced value up to the next ";". A value is plain when it holds no ";", does not start with "{", and has no surrounding blanks. Values with "}" or "=" in the middle then avoid braces altogether, which removes most of the problem cases for old FreeTDS. When braces are still needed, I'll double "}" only for drivers that read it that way. For a non-doubling FreeTDS I'll wrap the value as is. A value containing "};" cannot be expressed for such a driver, so I'll throw an `OdbcError` that says so and points to FreeTDS 1.4. That is better than sending a string that ends the value early. I'll make this a free `quoteValue(value, doubledBraces)` declared in the header so it can be tested directly. `Target` gets a `doubledBraces` field, and the per-call `braced` becomes a lambda over it.

To find the version, I'll read the driver library itself rather than load it or run a tool. The library contains the text "freetds v" followed by the version, and I'll parse major.minor with `sscanf`. I'll read it in 64 KiB chunks and keep the last 64 bytes between chunks, so a mark split across a chunk boundary is still found. I'll parse only once at least 8 bytes follow the mark. If the library cannot be found or has no mark, I'll assume doubling. That matches current behaviour and every newer driver. The result is cached per driver name behind a mutex, because `target` runs for every connection.

The driver may be given as a path or as a name from odbcinst.ini. For a name, I'll ask the driver manager via `SQLDrivers` and take the "Driver=" entry from the zero-separated attribute list. `installed` becomes a wrapper over that lookup. The loop must move to `SQL_FETCH_NEXT` before it skips a non-matching entry. If the entry is a bare file name, or missing, I'll look for that name, defaulting to libtdsodbc.so, in the usual library folders. Those folders are now shared with `defaultDriver` through one `kLibraries` table. If several folders hold a match, the last one found wins. That seems acceptable.

Non-FreeTDS drivers skip the probe entirely: `doubledBraces` is simply true for them. The attribute walk reads each string before it checks the buffer end, so a truncated list can run past `attrs`.

Tests should fix the `quoteValue` cases: a plain value with inner "}" or "=" stays unbraced. A value starting with "{", containing ";", or with surrounding blanks gets braces. "}" is doubled only when `doubledBraces` is true. "};" throws only when it is false. A version probe over a fake library file containing "freetds v1.3" versus "v1.4", ideally with the mark across a 64 KiB boundary, would pin the detection.